Today, call arguments that arrive as JSON text, whether from the command line or from a serve-mode request line, are parsed with no limit on nesting. A deeply nested value can then crash the process when it is copied or written out. Nesting in outside input should be bounded. Arguments that are too deep should produce a clear failure that names the argument involved, not a crash, and text that is not JSON should still be refused as before.

At present, run_one and serve call nlohmann's json::parse on outside text with no depth limit. The comments in the new JSON header explain the danger: copying or writing a deep value recurses once per level and can end the process. The header also provides parse_json, which has a depth bound and reports ok, invalid, or too_deep, plus the path to the first container that went too deep. I want this file to turn that result into CallArgs. Too-deep arguments become a third variant, TooDeepArgs. It carries the key under which the deep value lies, so every argument read can fail with a named reason instead of the value being dropped without notice. call_args_of takes the path already made relative to the arguments. If the path is empty or starts at an array index (nullopt), the key is empty, meaning the arguments themselves were too deep.

call_args_from_text handles the command-line case. Invalid text returns nullopt so the caller keeps its "not valid JSON" exit. In serve mode, the request is parsed with one extra level, and the caller strips the leading "args" step from the path before calling call_args_of. I need to check that every consumer of CallArgs handles the new variant. Tests should cover arguments nested deeper than max_json_depth, both at the top level and under a key, and confirm that invalid text still maps to nullopt.